When headers are collected, the stored value of a header line has its leading spaces and tabs removed, while continuation lines and trailing line ends are kept as they came. Values should be stored exactly as received after the colon, so the stored text is faithful and consistent across lines. Callers that read headers should still see trimmed values.

In HttpHeaderCollector::OnLine, a header line is split at the first colon. The name is everything before it, and the value starts just after it. The loop then skips spaces and tabs before appending to (*mpHeaders)[mCurrentName]. Continuation lines are appended untouched, and the trailing line end was never stripped. So the stored value is half-cleaned: the front is trimmed but the back is not, and folded lines are not. Instead of adding trailing trimming here, I'd rather store the raw value from just past the colon to line + size and leave all trimming to the readers. That keeps the collector a plain recorder and treats first and continuation lines the same way.

With no colon, value points at line + size, so an empty string is appended, as it already was. The real risk is consumers that relied on the leading blank being gone. Every place that reads these values probably needs a look to make sure it trims both ends.

A test should pin down three things. A line like "Name: \tvalue\r\n" is stored with its blanks and line end intact. A continuation line still appends verbatim. The header readers still return "value".